The study tool's quantity table, its section-count suffix and several data-sheet texts each spell out units themselves, as in "м", "м2", "кг/с", "Вт/(м2*К)", "ат", "гр.Ц" and "м2*К/Вт". The report already defines these units. If the report's spelling of a unit changes, the study results, the batch tool's fields and the data sheets would keep the old spelling and no longer match the report. Every one of these texts should take its units from the report's own definitions, so they always agree.

The study text keeps a table, kQuantities, that gives each result a name, a description and a unit. The units are literals with no leading blank: "м", "м2", "кг/с", "Вт/(м2*К)" and "ат". kMetres is its own " м" literal. The report's units in report_text (kMetre, kUnitSquareMetre, kUnitKgPerS, kUnitFilmCoefficient, kUnitAt) are written the way they follow a number, so they start with a blank. That means I can't assign them directly to the table's unit column. I'll add a small constexpr helper, bareUnit, that takes substr(1), and use it to fill that column. kMetres can take kMetre directly because it keeps its blank. The helper assumes every report unit starts with exactly one blank. A unit without one would silently lose its first letter, so a test should check that each report unit used here starts with a blank. It should also check that the table still yields "м", "м2", "кг/с", "Вт/(м2*К)" and "ат". DT_MEAN's "К" and NSEC's "шт." stay as literals for now.

The same duplication exists in the rating sheet, the design data sheet and the property texts. Their kMetres, kAt, kCelsius, kFouling, kConductivity, kUnitPressure, kUnitMillimetre and kUnitMetre should point at report_text, and the files that lack it need to include report/report_texts.h. This file must also see report_text, which I still need to check. Keeping the strings exactly as they are today means the output doesn't change.